The main window's menus cannot be reached from the keyboard. Menus and entries have no access keys, so Alt+letter does nothing, and there are no shortcuts for opening a file, quitting or opening the manual. The recent-file list has its own problems. Before any file has been used, the File menu ends in a separator followed by four empty rows. A long path also makes the menu extremely wide. The menus should be usable by keyboard: captions with mnemonics, and common shortcuts for Open, Exit and Manual. Empty recent entries and their separator should not appear, and long recent paths should be shortened while the full path stays available.

Today WindowMenus builds File, Preferences and Help with plain captions such as "Open", "Exit" and "Manual". None of them carries an ampersand, so Qt assigns no mnemonics, and no action has a shortcut. showRecent copies each of the four recent paths into mf_[12..15] as text, doubling "&" so it shows literally. Nothing else happens to those entries. An empty string still gives a visible blank row, and the separator at mf_[11] is always shown. A long path is placed in full and widens the menu to match.

For the mnemonics I add "&" to the captions: &File, &Preferences, &Help, &Open, &Save, &About, Check for &Updates, E&xit, &Settings, Fill Every Tile from &Datum..., &Manual, &Online. The letters must not collide inside one menu. The Preferences menu also receives actions from TileErrorView ("Show Tile Errors", "Exact Datum for National Grid Data"), so those get &Errors and E&xact, which keeps clear of S and D. The accessible names passed to named() stay as the plain captions, so screen readers do not read out the ampersand. The shortcuts are Ctrl+O for mf_[2], Ctrl+Q for mf_[10] and F1 for the manual. These are standard keys, and giving them QKeySequence values keeps the mapping platform-aware.

For recent files I shorten rather than truncate. I use QFontMetrics::elidedText with Qt::ElideMiddle, because both the start of a path and the file name at its end matter. The width limit is fixed at 50 average character widths of the menu's font. I put this behind a static recentCaptionWidth so tests can compute the same limit without copying the constant. When the text is shortened, the tooltip holds the full path; otherwise it is cleared. QMenu hides tooltips by default, so the File menu needs setToolTipsVisible(true). The ampersand escaping has to come after eliding and be applied to the elided text. If I escaped first, the doubled "&&" would be measured as two characters, and the ellipsis could cut a pair in half.

Hiding replaces blank rows. An entry whose path is empty after trimming is made invisible. The trim also covers a blank kept in place of a missing file, which is probably how the caller marks one. The separator mf_[11] is shown only when at least one entry is visible. The constructor ends by calling showRecent({}), so a fresh window starts with no blank rows even before any recent list is loaded. Because setVisible is set again on every call, entries come back when paths arrive.

I considered removing and re-adding actions instead of hiding them. I rejected it: the mf_ indices and the fileClicked(i) connections rely on fixed positions, and the tests check that mfil() still holds 14 actions from mf(2) to mf(15). Hiding keeps that layout as it is.

Tests need updating wherever they compare exact captions: the menu-bar titles, the File captions, Settings, Manual, Online, the Datum entry and the two TileErrorView actions all gain their "&". Beyond those, tests should cover several behaviours. After construction the recent entries and mf_[11] are hidden. A short path is shown unchanged with no tooltip. A path wider than recentCaptionWidth is elided in the middle and has the full path as its tooltip. An "&" in a path still displays literally. Filling one slot shows the separator again.